The message-box test helper silently accepts any box a test triggers, so a test can pass while the code shows an extra, missing or mistimed dialog. We want every box a test provokes to be announced beforehand with the button the user would press. An unannounced box should then count as a failure. The profile window's save tests need updating to match: each click of Save states the answers its boxes will get, including the path that shows two boxes in a row. This keeps the tests honest about what the user sees.

In the profile window tests, each save builds a MessageBoxHelper, clicks cmdSave and only afterwards checks what was shown: the count, the texts, and through EXPECT_BOX the icon and buttons. Nothing tells the helper beforehand that a box is coming or which button closes it. Once the helper insists that every box has a queued answer, probably treating an unanswered one as an error, these saves would fail even though the window behaves correctly. The helper already has answer(); the connection tests use it to pick Yes for a refused commit.

My fix is to queue an answer before each cmdSave click. Most saves show exactly one box: either the refusal or "Profile Information Saved! ". Each of those gets QMessageBox::Ok. The case where tblOwner is dropped shows the library's own failure message and then the window's, so it gets two Oks in order, passing the list form. I am not loosening the helper with a default answer, because that would bring back the blindness we want gone. I keep the existing counts and text checks as they are. Queuing a precise count also guards against a dialog appearing twice.

The same rule affects every other test that triggers a box: the house read, connection, error-log, initialization and startup tests. Each needs an answer queued, and only where a box is really expected. A failed read shows nothing, so answering there would be wrong. The tests should still assert the box count after each call so that a stray box stays visible.